The LHA-style archiver's command set lacks lha's own e, u, m and f commands, and it doesn't accept lha's letters glued onto a command (like xf, a2 or xw=DIR). Users coming from lha hit errors or have to translate by hand. The help should also say what happens when input ends during x's replace prompt.

Right now the usage text lists a, x, l, v, d and p with separate options. There is no e, u, m or f, and nothing in the text says that lha-style letters glued to the command are accepted. x already prompts before replacing when stdin is a terminal, offering [y]es, [n]o, [A]ll and [N]one, but the text doesn't cover end of input. I'm adding e as extraction without stored directories, the same as x -j, so it can probably share x's path. u adds files that are newer than their entries plus files with no entry. f only replaces entries whose files are newer. m adds, then removes each file whose entry reads back correctly, so nothing is deleted on a bad write.

I map the glued letters (q v n f i z o[5-7] 0 1 2 g d x w=DIR) onto the existing options rather than building a second option system. The help needs to list the new commands and the glued letters, and state that end of input at the prompt stops with a failure instead of guessing. Tests should cover xw=DIR, u and f with equal mtimes, m keeping a file whose entry fails to verify, and EOF at the prompt.